The test for a portal helper that outlives its deadline runs a real shell script that sleeps for 30 seconds and waits for the actual process. That makes it slow and tied to a shell and the filesystem. It also only checks for a nonzero outcome, so it would pass for unrelated reasons. It never shows that the helper is ended rather than left behind, and nothing checks that a mail client is left running once its grace ends. I want a fast, deterministic test that pins down how long each kind of program is waited for and what happens to it at the deadline.

Right now `FakeLauncher` records only the commands it is asked to start and ignores the wait and the `AtDeadline` it receives. The one test that cares about deadlines goes through `realStarts`, which calls `platform::runProgram` with whatever wait the service asks for. That test writes a `/bin/sh` script that execs `sleep 30` into a scratch directory and runs it as a Gtk portal helper with a 100 ms deadline. It then asserts only that the error number is not zero.

That assertion is weak. Any failure gives a nonzero result: the script not being executable, the spawn failing, or an unrelated error path. So the test cannot tell "the helper was ended at the backstop" apart from "something else went wrong". It also pays in wall-clock time for however long the backstop really is. It says nothing about the other half of the contract: a client started from a route is not ended at its deadline but left running, because a client still running is an open draft. Both policies go through the same launcher argument, so both can be observed there.

My plan is to let `FakeLauncher` keep a `waits` vector of `(wait, atDeadline)` pairs beside `started`. I considered keeping the real script with a shorter deadline, or reusing `shortGrace`. But `shortGrace` overrides the wait with its own 100 ms, so it hides exactly the value I want to check. A real process still brings back the timing and environment fragility. Recording the arguments checks the service's decision directly.

To stand in for what `runProgram` reports when it ends a program at the deadline, the fake answers `ended(platform::scripting::kErrorTimedOut)`. That needs `platform/scripting/errors.h`. I switch the route to the Kde backend. The backstop should not depend on the backend, and the timed-out answer should not map to a draft for either backend.

Adding a third member changes the aggregate, so every brace initialization such as `FakeLauncher fake{answers, {}}` gains a trailing `{}`. Omitted members would be value-initialized anyway, but spelling it out keeps the initializations uniform and avoids missing-field warnings. For the client case I use a default-constructed `FakeLauncher` with no answers, so the launch returns `ProgramRun{}`. I expect that to read as success under `Verdict::ExitStatus`, and the test asserts an outcome of 0. `realStarts` goes away. I need to check whether the `<fstream>`, `<filesystem>` and scratch-directory includes are still used elsewhere in this file before dropping them. The test also refers to `portalBackstop(deadline)`, so that computation has to be reachable from the test rather than buried in the service. Separately, the terminal-client integration test that runs a real client through `carryOutWatched` has its deadline lowered from 1500 to 1000 ms, which shortens that real wait too.

For the helper, the test should pin down four things: the outcome is nonzero, exactly one launch happened, its wait equals `portalBackstop(deadline)`, and its policy is `AtDeadline::End`. For a `startRoute({"client"}, Verdict::ExitStatus)`, it should pin down an outcome of 0, exactly one launch, and `AtDeadline::LeaveRunning`. I deliberately leave the client's wait value unasserted, since that is the service's grace and not what this test is about. The comment above the test should describe both halves, ended at the backstop for the helper and left running for the client.